Each GS parameter row carries two full string pointers, one for its unit and one for its scale span. Most rows repeat the same handful of texts, so the table is larger than it needs to be. Rows should refer to each shared text once while still reading the same unit and scale everywhere.

Today GsParam holds Unit and Scale as const char* fields that sit beside NameJa and NameEn. The only values are a few units ("semitones", "dB", "cent", "Hz", "ms", "%", "s", "") and a few scale spans, so each row spends two pointers on text it shares with many other rows. I am replacing them with two std::uint8_t indices, UnitText and ScaleText, placed among the other byte fields. A GsTexts() span holds each text once, and the inline accessors GsUnit and GsScale return the entry by index. A small index fits well because there are only a few distinct texts. Index 0 should probably hold "", so rows without a unit or scale keep reading an empty string and the `*GsUnit(p)` emptiness checks still behave.

Every reader of row.Unit and row.Scale has to switch to the accessors. That covers WithScale, Decoded and SteppedText in the formatter, and this test's unit check. The table rows and the GsTexts definition also need a look. The test should keep asserting that every value with a unit shows that unit, reading it through GsUnit.